When the connection to the chat server drops, whatever the socket held on its way to us is lost. After the chat login that follows, open chats and chats that had messages simply carry on from the next live message, and the user never learns that anything was skipped. Each chat should instead be brought up to date from the server's chat records: the missing messages shown in order and once each, with messages that arrive in the meantime shown after them. Where the records cannot tell what is missing, the page should mark the gap, so the conversation is not silently incomplete.

Today `MessageDelivery::deliver` takes a live message, plays the sound for a buddy message, and sends it straight on. It goes to a running hand-over for that chat, or to the open window, or a new hand-over is started, or it waits in the cache. Nothing remembers where each chat stood. So after a reconnect there is nothing to ask the records from, and nothing stops a message from being shown twice if it comes both live and from the records. The loss itself comes from the transport: frames the network had taken are gone with the reset socket. The only thing that can recover them is the server's records.

I need a per-chat mark, keyed by kind and chat id, holding the last message seen. For a chat that was opened but never had a message, the mark is the time it opened. I set the mark in `handOver` with try_emplace, so an existing message mark is not overwritten. The routing half of `deliver` moves into `route`, which updates the mark on every message that is actually passed on. `catchUp()` is called after a reconnecting chat login. For every marked chat it starts a `RecordCatchUp` search. Starting them only after all are created matters: a search that finishes synchronously calls back into `route`, which writes `m_marks` while I would still be iterating it. The finished search also goes through deleteLater rather than being destroyed inside its own signal.

While a chat is catching up, its live messages are held in order rather than routed. When the search ends, the records' messages come first and the held ones that the records did not already contain come after. To recognise the same message from both sides, I build an identity string from sender uid, time, a hash of the html and the msgUuid. I also keep the last catch-up's identities per chat in `m_filled`, because the live copy may arrive only after the search is done. That copy must then be dropped in `deliver`. The buddy sound still plays before the check, which is a small oddity I accept for now. A new `catchUp()` for a chat that is still searching replaces the old search. The old one asked on a dead connection, so its answer never comes. `onCatchUpDone` therefore finds its entry by the search pointer and ignores anything it no longer owns.

When the records don't reach back to the mark (`found` false), I set missingBefore on the first item to route. If there is nothing to route, I ask the registry to append a gap note via `appendSkipped` with kGapUnknown. If that fails, probably because there is no window, I remember the chat in `m_gapBeforeNext` so its next routed message carries the note.

`clear()` at log-out must also drop catch-ups, marks, filled sets and pending gaps, so the next account inherits nothing. The header needs the new members, `catchUp`, and an `isCatchingUp` query for tests. Where the controller calls `catchUp` after a reconnect still needs a look.

Tests should pin down several things. A dropped connection with many messages in flight is followed by the records' messages in order, exactly once, with messages sent during the outage after them. A message arriving both live and from the records appears once, at the records' position. Own messages in the records are not duplicated. When the records no longer reach the last message, a gap note sits where the loss was. The tests should cover buddy and group chats, both open and closed.